When judging, the log does not say how memory and process limits are enforced on this machine (cgroup v2, cgroup v1, or per-process limits). The first test's log should report this next to the sandbox line, so users can tell what actually bounded their program.

In concludeTest, for the first test I write only "Sandbox: " plus facts.sandbox. The run facts now probably also carry how limits were enforced, since the limit strings gain a memory limit. So for test index zero I add a "Limits: " line, and only when facts.limits is non-empty, so nothing blank appears. This turns the single if into a braced block. The session's reasonsStart used to skip just one leading line for a single test. It now has to skip every leading Sandbox and Limits line, and that is handled there. The fixture test should check that a Limits line naming cgroup v2, cgroup v1 or per process sits between the Sandbox line and the CPU time line.

Separately, the interactive FIFOs move out of the check folder into their own temporary folder, pipesDir. The validator's folder is copied into its sandbox, and a FIFO cannot be copied. Like checkDir, pipesDir must be reset in both finishJudging and cancel, or the FIFOs would outlive the judging.